A freshly constructed signal settings object has no derived scaling factors until its range is changed once. A value assigned before that maps through zero factors onto position 0 instead of onto the grid of the default range. Settings should map correctly straight after construction.

Right now the constructor is defaulted, so the derived factors and sizingPattern_ keep whatever their member initializers give them. They are only filled in by Changed(), which runs the span computation for the sign case of the bounds and then calls TAbPersistent::Changed(). Code that builds a TSignalSettings and maps a value before any setter runs therefore reads zero factors, and every value lands on position 0 even though digitalFrom_ and digitalTo_ already describe a range of 0 to 1000.

I could call Changed() from the constructor, but that would also fire TAbPersistent::Changed() while the object is still being built, probably reaching notification logic that should not run yet. So I am moving the computation into a private Recompute(). Changed() calls Recompute() and then the base Changed(). The constructor calls only Recompute(). The header comment must now say the factors are computed at construction. A test should build a default instance and check that a mid-range value maps onto the expected grid point and not onto 0.